TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow each carry their own copy of the same routine. That routine hands the canvas the paint DC, runs Paint, and detaches the DC again, with a try/catch that repeats the cleanup. Keeping two copies lets them drift apart. The goal is for both paths to share a single way of lending the DC, with the same behaviour, so the canvas can never be left holding a stale DC after a paint, even when Paint throws.

At the moment both TGraphicControl::Dispatch (when WM_PAINT arrives with a non-null WParam) and TCustomControl::PaintWindow call canvas_->SetHandle with the DC, then call Paint(), then call SetHandle(nullptr). The release step is written out twice: once in a catch(...) that rethrows, and once after a normal return. Each caller repeats this, which makes four cleanup sites in total, and it would be easy to add a new early exit or edit one copy and forget the other. I want one helper in an anonymous namespace inside this file. It takes the canvas, the DC and a callable, sets the handle, and releases it from a small local struct's destructor. That way the release happens once however the paint ends, and there is no catch-and-rethrow left to keep in sync.

I'm choosing a template over a std::function parameter so the lambda call stays cheap and needs no extra include. Neither caller changes its setup. The font assignment (and, in TCustomControl, the brush colour) still happens before the DC is lent. The WParam check in TGraphicControl stays exactly as it is. The destructor runs SetHandle(nullptr) during unwinding, so I should probably check that SetHandle with null doesn't throw, or the program would terminate. A test should make Paint throw and confirm the canvas handle is null afterwards, then run a normal paint and confirm it is null as well.